Opening a valve file into a slot only works when the caller first puts the path into the session's shared OpenPath field. The read also writes the window's file-info line and touches the summary. Callers should pass the path directly, and the reading code should not deal with display text.

Today OpenValveIntoSlot reads s.OpenPath. That couples it to the file dialog, which stores its choice there; the command-line start path goes there too, but only for opening a project. ReadProject and ReadFbhFile use the same hidden channel. On success the function also builds lblDatei from OpenPath and the valve's Fab and calls touchSummary. So the loader decides what the main window shows. I'll make the path an explicit parameter and use it for reading and for the "Select/FOpenV-" error text. The lblDatei assignment and the touchSummary call come out. The caller can build the line with OpenedFileText(path, b.Fab) and refresh the summary itself.

The 1..6 bounds check, the Changed flag and the clearing of Ok stay as they are. So does the failure contract: the slot is untouched and the buffer may hold partial data. Every caller still needs a look. They must pass the dialog's returned path, set the label and refresh the summary after success. A test should open a valve by path without setting OpenPath. It should check that the slot fills, that lblDatei is not changed by the call, and that a bad path logs the error with that path in it.